When the per-record lists are shorter than expected, a presort run can index past the end of the city/state list while looking up the city for a ZIP. The result is undefined behaviour or a crash instead of a clean result. An out-of-range record should just yield an empty city name.

Right now cityOfZip folds negative ZIPs to positive and returns empty for ZIPs of 100000 or more, or when firstRecordOfZip_ holds 0. Otherwise it indexes records.cityStateList directly with the stored record number. Nothing checks that the number is below the list's size. If the city/state list is shorter than the ZIP list, probably because of a truncated or inconsistent input, the lookup reads out of bounds.

I'll read the record index once and return an empty string when it is at or past cityStateList.size(). That matches how the function already signals "no city". I'm not throwing, because callers already treat empty as unknown. Rejected-record reporting and the in-county counting in zip grouping index parallel lists the same way, so they need the same guard. A test should build records with a cityStateList shorter than zipList and check that cityOfZip returns "" for a ZIP whose first record lies past the end, while valid records still come back uppercased.